The helper that steps a selection forward or backward, or selects everything, lives under the cues area. Playback selections such as groups and group members use it too, so that location is wrong. I want it moved into the shared core area, with plain names that read naturally at call sites, so every selection type depends on core and not on cues. Stepping behaviour must stay exactly the same.

Right now CPrxSelectionStackList builds a SelectionStepping::SContainer alias over CPrxStackListManager. It uses GetCountStackList, GetStackList and IndexOfStackList. It then calls SelectionStepping::Next, Previous and All, each guarded by m_manager. Cue lists, cues, stacks, stack items, cue targets, groups and group members follow the same pattern. The group and group-member files include a cues header only to reach this shared helper. I am moving the helper to proxy/core/SelectionSteps.h. The container adapter becomes SSelectionOwner, and the operations become free functions named SelectNextIn, SelectPreviousIn and SelectAllIn. I am not keeping a forwarding header in cues, because that would leave the cross-area include in place.

The template parameters and their order stay the same, so each file only changes its alias and its call names. The null checks on m_manager or container stay where they are. CPrxSelectionCue::SelectAll has no such check today, and I am leaving it as it is. Every one of the eight users has to switch in the same step. The build system probably lists the old header and needs updating too. A test should pin wrap-around at both ends for next and previous, stepping from an empty selection, and select-all over an empty container.